Every start copies the stored skin streams (Form1–Form3) out of the embedded resources into fresh heap buffers, even though the bytes already sit in the binary. We want the skin data served without that per-start copy, to cut startup memory and work.

Right now storedSkinStream opens a QFile on the ":/snomel/skin/FormN.skn" resource and calls readAll, so each call allocates a new QByteArray and copies the whole file into it. The resource is already mapped into the program image. I'll open it as a QResource instead, and if isValid fails I return an empty array, just as a failed open does now. Then I wrap data() and size() with QByteArray::fromRawData, so the returned array points straight at the resource bytes. The resource lives as long as the process, so the pointer stays good even after the QResource object goes away.

The edge case is compression. If rcc compressed the file, data() holds compressed bytes, so in that case I fall back to uncompressedData(). The resource file should probably mark the .skn entries as uncompressed so the cheap path is the one taken. That needs a look. The bundled fonts get the same treatment in installFonts. A test should check that each of forms 1 to 3 returns the same bytes QFile would, and that 0 and 4 return an empty array.